The Anexo XV fill saves the workbook by creating a temporary copy in the workbook's own folder and renaming it over the original. That folder is often group-shared. Another member can swap one of the names the fill creates for a link to one of the user's private files, and the fill then writes through that link. The fill should never follow a link placed in that folder. It should still keep the workbook's owner, group and mode, and leave the original untouched on failure. It should also clean up only what a killed fill of this user, on this computer, left behind.

Today SalvaNoLugar opens a QTemporaryFile beside the workbook, named with the prefix ".~anexo15-", the process number and a random suffix. The office writes the workbook into that path. The code then compares the two files with stat, calls chown for the group (the owner only as superuser), and chmods the copy to the original's mode. It checks for the office's lock and renames the copy into place. On any exception it removes the copy and the copy's lock. LimpaRestos scans the folder for those names and their ".~lock." files and removes those whose process number no longer answers kill(pid, 0).

The cause is the shared folder. Every step after the office writes works by name: stat, chown, chmod and rename. The office itself also opens the path by name. Anyone who can write in that folder can replace the copy, or the office's lock, with a link between those steps. Then a chmod or a write lands on whatever the link points at. Checking harder by name in that folder cannot close the gap, because the name can change between the check and the use.

So I move the office's write somewhere only this user can enter: a private folder created inside QDir::tempPath(). The office saves there under the workbook's own file name. I read the bytes back through a descriptor the private folder opens without following links, looping on read, retrying on EINTR, and closing the descriptor before reporting any error. Those bytes then go to the checked save, SafeFile. It already reports full disks and failed syncs in Portuguese, and its tests now ask it to keep the older file's group and mode and to follow no other user's link. That lets me drop the stat/chown/chmod/rename code, the estado helper and the includes it needed. The lock check against ArquivoDeTrava(alvo) stays just before the write, because an office may open the workbook meanwhile. Errors of the private folder, the read-back and the checked save go through one falhaAoSalvar helper that keeps the "Salvar a planilha: " prefix. The office's lock and any half-written copy live in the private folder and go with it, so the catch-and-remove block is no longer needed. Whether kMsgOutroGrupo is still used anywhere needs a look.

The clean-up changes with it. LimpaRestos now asks the shared stale-temporaries routine to look both beside the workbook, for the checked save's folders, and in the temporary folder, for the office's. It removes only folders of this user, made on this computer, whose process is gone. Another host's, another user's, a running fill's, and a user's own hand-made copies with odd suffixes must stay.

The trade-off is that the whole workbook sits in memory for a moment. For these spreadsheets that seems acceptable, and it is what the checked save's write takes anyway.

Tests should pin down several things. After a successful fill, the office's save path sits in a private folder directly under QDir::tempPath() whose name starts with the private-folder prefix, and that folder no longer exists afterwards. The workbook's folder holds only the workbook, after success and after a failed save, and the original stays byte for byte when the save fails. Then a repeated run with a helper that swaps every new entry in the folder for a link to a 0600 private file: the fill either succeeds with a real Excel 97 workbook or reports an error with the workbook unchanged. The private file keeps its bytes and mode, and the workbook is never a link. The killed-fill clean-up test becomes one about private folders in both places.